Pixel conversion runs slower than it should on images with many distinct colours. The per-block cache of recent conversions is small, so nearby colours collide and are converted again. Conversion should run faster on such images while output stays bit-for-bit identical.

Today each block of kBlockPixels (16384) pixels keeps a direct-mapped ConversionCache with 2^kCacheBits entries, and kCacheBits is 9, so there are 512 slots. Richer palettes and wide gradients probably hash many live colours onto the same slot, so entries keep evicting each other and convert_pixel runs again. Because the conversion is a pure function of the pixel and the GammaTable, a bigger table changes only speed, never output. I raise kCacheBits to 11. The table then comes to about 74 KB, and it is filled once per block, so that fill is a fixed cost. I raise kBlockPixels to 65536 so the cost is spread over more pixels, and I update the comment to say this.

I keep the table direct-mapped rather than making it set-associative, which keeps lookups cheap. Blocks are now larger, so images smaller than one block should still work. Whether one cache lives per worker or per block, and how that affects parallel splitting, still needs a look. A test should check that cached output matches uncached convert_pixel output. It should use images that cross block boundaries and colours that map to the same slot.